Questions in a bank currently lose their variables and numbered blanks, because nothing stores them. A newly made bank should hold two extra tables for these beside the thirteen standard tables and the paper-versions table, so those numbers survive saving and reopening.

Today a freshly made bank contains the thirteen tables from db::tableNames() plus SJBB, the table kept beside them for paper versions. The MakeBankTest test lists the non-sqlite tables in sqlite_master and expects exactly that set. The Schema test expects the same list, in order. Questions' variables and blank numbers have nowhere to live, so they are dropped when a question is written. I am adding the BL table for variables and the TKSZ table for numbered blanks. I am keeping them beside the thirteen rather than folding them into the list from db::tableNames(), the same way SJBB is kept. That way the core set stays as it is.

The question store gains helpers to read, write and delete these numbers. Those helpers check once whether the tables exist. A bank that could not be upgraded probably lacks the tables, and its questions simply have no numbers. Schema creation has to create both tables. Both tests then need to expect them. MakeBankTest sorts both sides before comparing, so there order does not matter. The Schema test compares in order, so it pins SJBB, BL and TKSZ after the standard names. The tests should check that both the make-bank path and the schema path create exactly these extra tables and nothing else.